The box-count estimate benchmark is too thin to judge changes to the box counter. It covers only two aggregate sizes and runs once per size. Worse, every iteration draws from one random source, so successive iterations consume different draws. Two builds therefore may not be timing the same work. I want the estimate timed across a spread of sizes from small to N = 1000, with repeated runs. Each iteration should make identical draws, and the draw count should be reported so a comparison can be checked. This matters because the box counter's running counts are about to be reworked, and I need a trustworthy before-and-after.

Today BM_Estimate keeps one static Lattice and a remembered size. Whenever the argument changes it regrows the aggregate with Gerar_DLA from seed 1000. It builds a single RandomSource seeded with 5 outside the timing loop, so each iteration continues the same stream rather than restarting it. The estimate's work can depend on which box corners get drawn and rejected, so per-iteration cost can vary for reasons unrelated to the code under test. Nothing reports how many draws were made, so I cannot confirm that two builds did comparable work. Only sizes 200 and 1000 are registered. Adding sizes and repetitions to the single-slot cache would make it regrow each time the argument switches.

I will cache one grown lattice per size in a map of unique_ptr<Lattice>, so each size is grown once however the runs interleave. I will grow with LargeGrowth at systemSize n from the same seed. The comment I will put on BM_Estimate says the jump walker grows with the window's law, and it is probably cheaper at the larger sizes I now want. Its arrivals are copied into the window's Lattice, keeping only sites where Lattice::contains holds. That bounds check is the edge case: any arrival outside the window is dropped rather than written out of range. Inside the loop I reseed RandomSource with 5 every iteration and read draws from the estimate's result. I then publish it as a "draws" counter. Sizes 100, 200, 300, 500, 700 and 1000 run with five repetitions.

The reason for all this is the BoxCounter change. It computes running counts eight cells at a time by multiplying eight 0/1 bytes by 0x0101010101010101, with the last byte carrying the total forward. That loop steps dx by eight and may write past cells_. So running must be sized to words_ * 64 like row, not to cells_. A test should pin that the new running sums and box counts match the old one-at-a-time result, including when cells_ is not a multiple of eight. The draws counter should also read the same before and after.